The backup job info says its first-extent-id map is "guarded by" the extent mutex only in a comment, so nothing checks it. The map should be declared as guarded, so that clang's thread-safety analysis flags any access made without the lock held.

Today m_extentMutex is a mutable std::mutex, and the only record that it protects m_firstExtentIds is a trailing comment. libstdc++'s std::mutex carries no capability annotations, so putting GUARDED_BY on the map against it would not work. The new platform/base/Mutex.h wraps std::mutex as a capability, so I switch the member to that Mutex and write the rule as GUARDED_BY(m_extentMutex). It stays mutable, so const accessors can still lock it, and it is not re-entrant, like std::mutex. The <mutex> include goes and Mutex.h comes in. I still need to check that nothing else in the header uses <mutex>.

The wrapper offers only Lock() and Unlock(), and is meant to be taken through MutexLock. So whatever source file locks m_extentMutex, probably with std::lock_guard, has to move to MutexLock, or it will not compile. Every access there to m_firstExtentIds must happen under that lock, or clang will now warn. A test should build with -Wthread-safety and get no warnings, and it should confirm that recording and reading first extent ids behaves as it did before.